When I factory-reset a high-voltage model, its measuring range, supervision MIN/MAX and input calibration points come back with shared default values that can sit outside the model's input range. For example, a 0 .. 1600.0 V unit starts with a range end of 2000.0. After a reset, each model's input-related defaults should lie within that model's own input range.

Right now default_param_set returns kVaqDefaults for VAQ models and the single compile-time kOtherDefaults for every other model. The shared set is built once by make_other_defaults and cannot take any one device's limits into account. For the high-voltage (kyr family) entries in dev_tab, the input-range registers are measuring range, supervision MIN/MAX and the input calibration points, which I take to be registers 97, 98, 72, 73, 43 and 44. Their shared values can exceed in_min/in_max, so a reset puts the device in an inconsistent state.

Writing a separate default table for each model would duplicate almost everything. Instead I derive one set per model from kOtherDefaults and clamp only those registers to dev_tab[m].in_min..in_max when the family is kyr. I compute this lazily in a function-local static and return a reference, so the returned span stays valid. The fallback for an out-of-range model index is still applied before the lookup. I should check that in_min ≤ in_max for every kyr entry, because std::clamp requires it. A test should reset a small-range kyr model and assert that each listed register is inside its range, and also that non-kyr models still get exactly kOtherDefaults.